The import window's bookkeeping of the loaded source and of destination changes has drifted. Applying the buffer's changes to the destination should happen once: a second delta run should report "no destination delta". Creating and dropping the destination's primary key should ask first, then refresh the schema. The window should report itself busy during any of its requests.

Today every source loader sets m_sourceHasUpdates. loadTsv and openXml clear it before loading. openAccessTable and openVolumeTable copy target.updates from the table target before calling sourceOpened and setDestinationTable. resetSourceAndDestination clears it again. I'm reworking the destination side so that m_schemaRequest becomes a single m_request, isReadingSchema becomes isBusy, and changeDestination splits into executeOnDestination and changeDestinationKey. With that done, this flag probably has no reader left. Keeping it only adds state that has to be kept right on every load path, so I'm dropping the member and all its assignments rather than keeping it in sync. Before deleting it I still want to grep for readers.

Edge cases: the loaders still need target.destination, so only the updates copy goes. The updates field of AccessTableTarget and VolumeTableTarget may then be unused and needs a look. Tests should pin down two things. Copying to the destination and running the delta once leaves two rows, and a second delta gives exactly the "no destination delta" notice. A primary key is created with its question asked, shows in the schema cache and the edit, then is dropped with its question asked, and the rows stay intact.